The Store's table and field lookups take only plain string names. As the codebase moves to typed table and field keys, every caller has to unwrap a key into its name by hand. The Store should accept the keys directly, and existing string callers should keep working.

Today `table`, `tableExists` and `anyFlagged` in the Store class take the table and field names as QString. Callers that now hold a `TableKey` or `FieldKey` have to call `.name()` at every use. Other headers (StoredRow, the where conditions, the sums helpers, the receipts helpers) are getting key overloads at the same time, so the Store should match them. My plan is to add inline overloads that forward through `key.name()` to the existing string versions. That keeps one real implementation and leaves string callers untouched. I am adding overloads, not converting the signatures to keys, because many existing callers probably still pass literals or computed names. An implicit conversion from key to QString is another option, but the rest of the code favors explicit overloads.

The new overloads need the FieldKey include. TableKey probably comes through that header or one already included, and I need to check that.

Edge case: a call passing a string literal must still resolve to the QString overload and not become ambiguous. This depends on whether TableKey and FieldKey have implicit constructors from strings, so I need to check them. A test should show that each key overload gives the same result as its string counterpart, both for a table that exists and for one that does not.